Today `dm_exec_sql` quietly runs every statement in the text it is given. A caller who expects a single statement can therefore have extra statements run. It should accept exactly one statement. If the text holds more, it should refuse it with a clear message and run none of it. Running several statements on purpose should stay possible through a separate, explicit call, `dm_exec_script`.

At the moment `dm_exec_sql` walks through the whole text and executes each statement in turn. The connection test relies on this. When it runs "INSERT INTO T VALUES (1); INSERT INTO MISSING VALUES (1)", the first row lands before the failure. I want `dm_exec_sql` to refuse a second statement before anything runs, reporting "Příkaz SQL smí obsahovat jen jeden příkaz." and leaving the table untouched. Multi-statement text moves to `dm_exec_script`, which keeps today's behaviour. Two calls with distinct names make the intent visible at each call site. A flag on one call would be easy to pass wrongly. Trailing whitespace, a final semicolon or a comment after the only statement probably should not count as a second statement. That needs a look when I write the check.

In this backup fixture, `SetUp` creates NOTE and inserts a row in one string, so it must use `dm_exec_script`. The helper that appends a note and the "only in wal" insert are single statements. I switch them to `dm_exec_script` as well, so that setup and data seeding read the same way in every fixture, as in the put and select tests. The connection test should pin four things: the refusal, its exact message, a row count of zero after the refused text, and that a successful single `dm_exec_sql` still clears the last error.